When the recorder turns its captured frames into a video, ffmpeg writes straight to the requested path. If the disk fills, a size limit hits, or ffmpeg dies partway, a truncated video sits under the real name and any earlier video there is gone. ffmpeg can also report a failed write and still exit 0, so the recorder says it succeeded. The error it gives shows only an exit status, not what ffmpeg printed. The video should be complete or absent, an earlier file should survive a failed run, and the error should include ffmpeg's own message.

Right now encodeVideo builds an argument list ending in the output path and launches ffmpeg with posix_spawn, with no file actions, so its standard error goes wherever ours goes. It then waits for the process and treats any normal exit with status 0 as success. ffmpeg opens the destination itself and writes into it as it goes. So a failure halfway through leaves a partial file under the user's chosen name, and an earlier good video at that path is already overwritten. The only message we produce when ffmpeg exits with a nonzero status is "ffmpeg failed (exit status N)". Whatever ffmpeg printed is on the terminal, separate from our error line.

The frame writer is switching to AtomicFile, which writes to a temporary path and renames it into place on commit, so the video should work the same way. encodeVideo will take an AtomicFile& in place of the output string, and ffmpeg will be pointed at output.tempPath(). That temporary name has to keep the real extension, because ffmpeg picks the container from it. On success we call output.commit(error), and on ffmpeg failure we call output.discard(). I considered having ffmpeg write the final path and deleting it on failure, but that still destroys the earlier video. I also considered having ffmpeg pipe to stdout while we write it through AtomicFile, but mp4 and mov need seekable output. So ffmpeg writes a real file and the rename does the swap.

An exit status is not enough to catch a failed write. I will add -xerror so that ffmpeg stops on an error instead of finishing a short file. Because we already run at -loglevel error, any line ffmpeg prints is an error, so non-empty output counts as a failure even with exit 0. To capture that output I will open a std::tmpfile and add a dup2 file action that sends ffmpeg's standard error to it. Afterwards I read it back from offset 0 with pread, since the child's writes moved the shared file offset, and strip trailing newlines and carriage returns. A pipe would need draining while ffmpeg runs or it could block, and a file avoids that. The spawn-and-wait code moves into a small runProgram helper in an anonymous namespace. It returns the exit status, or 128 plus the signal number for a killed process, or -1 with the error set when the spawn or the wait fails.

For edge cases: if tmpfile fails we report that and never start ffmpeg. If the spawn fails, the message still names the program. The combined message includes the exit status only when it is nonzero, and ffmpeg's text only when there is some. The log file is closed on every path after runProgram returns. Since the file is unlinked by tmpfile, nothing is left behind.

Callers have to change too. The recorder now opens an AtomicFile on the video path and hands it in. It should also refuse, before any work starts, a --video name ffmpeg cannot use. For that I will expose the known extensions (.mp4, .mkv, .mov, .avi) as videoExtensions() so the recorder's check and this file share one list. The other callers of encodeVideo still need a look.

A test should pin down three things. First, after a forced failure, such as a file size limit under ulimit like the tree-file test uses, the earlier video is byte-for-byte unchanged. Second, no temporary file remains in the folder. Third, the error contains ffmpeg's message. A successful encode should still produce the video at the real path.